The monitoring engine keeps its games, roots and saves, the lock over them, the rules for persisting the client state document and the bookkeeping for skipped and not-yet-reprimed games all inside one large class. The lock order is long and fragile. A save driver's short turn on the shared executor can end up waiting while the state file is written. I want that record keeping and persistence owned in one place with a simpler locking story. Driver and handler turns should wait only for the table's lock. Anything they asked to be written must still reach disk when monitoring stops.

Today the engine holds everything itself. The records saveEntry, pathState and monitoredGame sit in the header. They are guarded by a writer-preferring RWMutex mu_, with a separate persistMu_ held from building a snapshot until the store saves it. games_, localLocations_, reprimed_, stoppedBeforeReprime_, skippedGames_ and skippedLastChecks_ are plain members. The header spells out a five-step lock order: persistMu_, then the store's lock (because the store calls back into walkLastCheckTimes, which takes mu_), then restartMu, then mu_, then the leaf locks. persistStateLocked and persistSnapshot build the document through snapshotDocLocked and hand it to saveDoc. So a driver that decides to persist waits on persistMu_ and on the store's Save. That sits badly with the promise that executor turns are short.

My plan is to move all of that into a GameTable in its own header. It owns the one lock (mu), the games map and the skipped and reprime bookkeeping. It states the lock order itself and writes the state document. The engine keeps a single table_ member, built from st_ in the constructor. Since table_ is declared well after st_, the member-init order works. Persistence goes through table_.Persist(), wrapped as PersistState. The view helpers walkLastCheckTimes, collectLastCheckTimes and collectLastSnapshotIDs become one-line forwards to LastCheckTimes and CollectSaveField, so the template over a member pointer leaves the engine. The writing happens on the table's own persist task, so a driver turn only takes the table's lock and returns. I could instead keep persistMu_ in the engine and just shorten the critical section. But that leaves the store-calls-back-into-engine cycle in the engine's lock order, and every caller would still need to know the order. Putting the document writer next to the data it snapshots keeps the ordering rules in one file.

Because the record types now live in a shared header and are named from other files, I am renaming them and their siblings to CamelCase: SaveEntry, PathState, MonitoredGame, RefreshReq, MonitoredGameInput, MonitoredGameParts, LayoutProblemReport, HistoryCache, SaveDriver, RootHandler, RootListing, RootWalkDone and SideResults. This touches many signatures in the class and every implementation file. Each `std::shared_lock lock(mu_)` becomes a lock on table_.mu, and each games_ access becomes table_.games. Comments saying "under mu_" have to say "under the table's lock", including those on skippedGameGoneLocked, reprimeRetryRunning_ and deferredBatch_, which stay in the engine but keep the same lock.

The main edge case is shutdown. If writes are queued on a task, a driver's last request could be lost. So Stop should call table_.Flush() after wg_.Wait(), once the drivers and handlers have ended, and before it drops the watcher. The reprime rule must survive the move: until a re-prime has read the document, a persist keeps every stored game the table lacks, and games StopGame removed meanwhile must not come back. The skipped games' records and last-check times must stay in the written file too.

Other callers still need a look. The store's path that calls walkLastCheckTimes while holding its own lock now goes through the table, and I need to make sure it cannot deadlock against a pending persist. Test-only users of findSave and findPathState need the new type names.

Tests should pin down four things. First, a driver turn that triggers persistence returns while the store's Save is deliberately blocked. Second, Stop writes whatever was requested before it returns. Third, a persist before re-prime still keeps stored games absent from the table but drops ones stopped meanwhile. Fourth, skipped games and their last-check times appear in the saved document.